Downloads from the platform's pages are too permissive and their names are poorly chosen. Any download can start without the user doing anything, even one that a frame of another origin starts. The server's suggested file name is ignored in favour of the address. A new file can also land on the name of an existing one. A download should go ahead on its own only when the main frame itself navigates to a file of the platform. Anything else needs a fresh click. The file should take the final part of the server's name and fall back to the address. When that name is taken, a numbered variant should be used instead of overwriting.

Today `on_platform_download` acts on a Requested event only by choosing a destination when the proposed one does not start with '/'. It picks the Downloads folder, or Temp failing that, and always names the file with `file_name_of(event.url)`. Nothing checks how the download started, so it is never refused on that ground. `event.suggested_name` is ignored. Nothing keeps the chosen path from colliding with an existing file. The layer now reports a `gesture` and `main_frame_navigation` on the event and gives the handler a way to hold a free file, so the rule can live here.

The permission rule goes first in the Requested branch. A main-frame navigation whose URL parses to the page's own origin is allowed as is. Everything else has to spend the user's gesture. Spending it only after the origin test means a plain same-origin navigation leaves the click for later. The origin has to come from the caller, so `on_platform_download` gains a `url::Origin` parameter, and every call site probably needs updating to pass the window's origin.

For the name, I take only what follows the last '/' of the suggestion. I reject ".", "..", an empty result and anything containing a NUL, and fall back to the address-derived name in those cases. A backslash stays an ordinary character. Numbered variants split on stem and extension, which gives "archive.tar (1).gz". A dotfile like ".profile" has no extension, so it becomes ".profile (1)". Index 0 is the plain name. I hold a file only when the destination is absolute and has a filename. I try numbered forms up to `kNumberedNameLimit`, and on success I set `event.held` and switch the destination to the held path. If no name can be held, I leave the event alone and let the layer fail the download, just as it fails one that cannot be written. I could have reserved names inside this file, but the backend already owns staging and replacement, so holding belongs there.

Tests should pin the suggestion cases: a path with "..", an absolute path, a trailing slash, "dir/..", a NUL, a backslash, and a name with parentheses. They should also cover the fallback name when neither source yields anything, and the numbered forms above. For permission, a same-origin main-frame navigation and a same-origin blob need no gesture. Anything else is allowed only with an unspent gesture.